Every history keeps a full-size block for the characters written in front of its text, even when only a short tag and a few questions go there. This happens both when a history starts out and after a large shared answer. Because reused freed memory counts as written, each recorded answer holds a whole block's worth of memory. The memory a history holds should instead grow with the text it actually stores.

Today `prependCharacters` handles the case where the newest segment has no room left. It always makes a new `TextBlock` of `kBlockCharacters`, filled from the end. `prependSharing` is different: when the shared text is large enough, it appends the shared segments and adds to `size_`, making no block of its own. The next few characters written in front, typically a tag and some questions, then get a brand-new largest-size block. That block's memory stays committed for every answer recorded. I want blocks to start small and grow geometrically, so short prefixes cost little while long runs still get large blocks.

I'm adding a `nextBlockRoom_` member, starting at 0, and a `kFirstHistoryBlock` constant of 1 << 12. Each new block's room is the requested room clamped between `kFirstHistoryBlock` and `kBlockCharacters`. The zero start therefore becomes the first size without a separate first-time branch. The room is then raised to at least `part.size()`, so the block always holds the slice being placed. The next room doubles, capped at `kBlockCharacters`. After a shared text is taken in, `prependSharing` resets the room to `kFirstHistoryBlock`, because that is the point where a small prefix is expected again.

The segment must record `room` for both its sizes, where it recorded `kBlockCharacters` before. I should check that nothing else assumes a segment's block is always full-size. Tests should pin down:
- a small first block;
- doubling up to the cap;
- a small block again after a shared prepend;
- the text reading back unchanged across block boundaries.